While the NAND tab polls the controller, each poll wakes the window's thread twice: once when the timer ticks and once more when the reply is posted back. Each poll should cost the window's thread only one wake-up. Replies must not be delayed when the poll stops or when some other event arrives.

Right now the link's Queue pushes every event and then calls onEvent_. That callback usually posts to the window's thread, so a poll's reply gets its own wake-up on top of the timer tick that sent the poll. I want the link to have a mode, guarded by queueMutex_, in which a reply whose command is nandcmd::Poll is queued without calling onEvent_. Any other event still makes the call. The window's timer handler then takes the queue first, through RepliesQueued, and sends the next poll only if the timer is still active, because a reply handled there can stop the poll. I'd rather do this than coalesce posts in the window, since the link is the one place that knows which events can wait.

Turning the mode off has to hand over anything still queued at once, or an upload pressed between polls would sit waiting for a tick that never comes. So SetPollTimer turns the deferral on before it starts the timer, and stops the timer before it turns the deferral off. The notify call happens outside the lock. Tests should pin down four things: a deferred poll reply makes no call; a non-poll event behind it makes one call and leaves the poll reply first in the queue; ending the deferral calls once if the queue holds something and not at all if it is empty; and the existing window tests still work now that a poll's reply arrives one tick later.